Several screens each repeat the same hand-written setup that saves F2 to F10 and Enter, turns them off with KEYSOFF, and gives them back to the caller when the screen ends. This is easy to get wrong or to let drift apart. The toolkit should offer this as one scoped, reusable thing that every such screen uses.

Today KEYSOFF in the toolkit only unbinds F2 to F10 and Enter, and F1 stays bound. Getting the keys back is each caller's job. The order-in-progress screens carry a private KeysOff class for this. EV, LITMENU and COMMMENU each build a deque of console::KeyGuard for F(2) through F(10) plus kEnter and call KEYSOFF themselves. In EV and COMMMENU that call comes a few statements later than the guards, so the copies already differ in ordering. I want one toolkit class, declared next to KEYSOFF, that saves those keys and then calls KEYSOFF. It has to use a deque, because KeyGuard is probably neither copyable nor movable, and a deque keeps elements in place as it grows. I'm not using a vector for that reason.

The header now needs deque and console/guards.h. The local class and the deque includes go from the callers. Order matters here: the guards must be taken before KEYSOFF runs, or they would save keys that are already unbound. Destruction then rebinds each key as it was. A test should bind F2 and Enter to something, enter and leave a scope holding KeysOff, and check both bindings come back. It should also check they are unbound inside the scope and that F1 stays bound throughout.